The line-drawing benchmark still sets up its scene through process-wide drawing state: the global draw attributes and the global view. The drawing code is moving to a per-canvas context. The benchmark should draw with a scene-owned context the way the real redraw does, and leave no globals behind.

Today the Scene constructor assigns the global DrawAttr from its owned attribute object and calls the global SetView with a 4-pixels-per-unit view at kW by kH. It then sets the pen on its QtCanvas, and the destructor clears DrawAttr. The other benchmarks are switching to a DrawContext that holds attr and a view, so this file has to follow. I want to give Scene its own DrawContext member, fill ctx.attr and call ctx.view.SetView. The canvas then needs SetContext(&ctx) before GrEntPen, since pen setup probably reads the context.

Declaration order matters. ctx is declared after attr and before canvas, so the canvas is constructed after the context exists and is destroyed before it. The global reset in the destructor is no longer needed, so the destructor goes. The canvas stores a pointer into the scene, so a copied Scene would point at the wrong context. For that reason I delete the copy constructor and copy assignment, as RedrawScene does. The segment timings should not change; a run of the benchmark should confirm it still draws.